When a screenshot is taken via CORVANE_SCREENSHOT, it fires as soon as the frame time passes the delay. On a busy machine, jobs started at launch can still be running then, so the image shows an unfinished or unsettled window. The screenshot should wait until those results are in and on screen.

Today screenshot_hook requests the screenshot once, the first time ctx.time() exceeds screenshot_delay(delay_text), guarded by state.requested. It has no idea whether work started at launch is still in flight. A solve that outlasts the delay is captured half-done. Even a job that just finished can leave a new window or measured layout that needs another frame to find its size. Raising the delay only moves the race. The hook needs to know whether a job runs this frame, so I pass it in as a bool job_running. Then I count consecutive quiet frames in a new atomic on ScreenshotHookState. The count resets to zero on any frame with a job, and the request waits for the delay and for the count to reach kScreenshotQuietFrames (3).

The callers have to pass job_running. The test helper HookRun gets a defaulted parameter. A table test should pin down when the request fires in several cases. These are a first frame already past the delay, a job outlasting the delay, a job ending before it, a job in the middle that resets the count, and a job that never stops, where no request fires. It should also check that the request still fires only once. The existing timing test compares the repaint deadline against Clock::now() taken after the call, which a busy machine can break. I bound it between timestamps taken before and after the hook instead.